The serial tests use the bare Win32 names for line-setting constants: parity, stop bits, DTR/RTS control, purge flags and escape functions. On a POSIX build these names can collide with, or be missing next to, system or Windows headers. The tests should use the project's own prefixed constants so every platform builds the same way.

In this script test, the open-script case fills a Dcb with DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, ODDPARITY and TWOSTOPBITS. Those are Win32 macro names. Other test files, such as the line-settings, POSIX comm device and termios framing tests, use the same bare names. The values are probably redefined in the project's portable Dcb header. When they are, they can clash with <windows.h> on Windows or be undefined elsewhere. The fix is to spell every use with a COMM_ prefix. I will not wrap each test in conditional includes, because that would scatter platform branches through test code.

In this file it is a rename only. The numeric meaning and the expected state the step applies must stay the same. Every other test file that uses these constants has to switch in the same pass, including PURGE_ALL and SETDTR. The header that defines the prefixed names also needs a look. The existing assertions already pin the values, so no new test is needed.